On FreeBSD, listing NVMe controllers still allocates heap memory every time it runs, because it opens /dev through opendir. The listing is repeated at every interval of a long-running session, and that path is meant to run without allocating at all. The wanted behaviour: list_controllers walks /dev and reports the same controllers and lowest namespace nodes as it does now, but with no heap allocation on any call. This brings the FreeBSD side in line with the other platform's listing, which is being held to the same rule.

Today list_controllers opens /dev with opendir and walks it with readdir. Each name goes through node_numbers, which gives a controller number and, for nvmeNnsM nodes, a namespace id. The loop keeps a controller slot per number and the lowest nsid seen for it, then calls closedir. The results are good. The problem is opendir itself: it allocates the DIR structure and its read buffer on every call, so every interval of a long run hits the allocator.

I'll open /dev myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then read it with getdirentries into a fixed buffer. A small next_name helper hands back one d_name at a time and refills the buffer when it runs out. The buffer is 8192 bytes, aligned to 8 so the dirent records can be read in place, and it lives in a static struct rather than on the stack. That mirrors the getdents64 reader on the Linux side. Another option is to keep a DIR open across calls and rewind it, but that leaves a descriptor held for the whole run and still relies on libc's buffer management. A fresh open each call is simpler. The static buffer does make the function non-reentrant, so whether it is ever called from two threads still needs a look. This needs fcntl.h and unistd.h, and closedir becomes close.

Edge cases: getdirentries returning 0 ends the walk, and so does -1. An error partway through therefore ends the listing with whatever was found, not with -1. A record with d_reclen of 0 is treated as the end, so the walk can't spin in place. getdirentries insists on a base pointer, which I pass and ignore. A test should check that the controllers and lowest nsids match the old listing, that nothing is allocated during a call, and that a /dev larger than one buffer is refilled and read all the way through.